The emulated program can retitle its window and ask the person a question, but the desktop window never shows the title and no native dialog is offered. The window should show the title, and questions should appear in the desktop's own message box. Tests need to observe both without a real window.

The Backend interface is gaining two virtual hooks. set_title defaults to a no-op, since a script has no window. ask takes a message and button labels and returns the chosen index, or -1 when no one can be asked. SdlBackend implements them with SDL_SetWindowTitle and SDL_ShowMessageBox. The first button is the Return default and the last is the Esc default. A box closed without a choice counts as the last button. TestBackend, the scripted test double with the virtual clock, overrides every hook in use, so it needs overrides too. Otherwise it would silently fall back to the base defaults and tests could not see these calls.

I record rather than simulate. title keeps the last text set. questions collects each message in order, so a test can check what was asked and how often. ask returns a single settable answer, default -1, which matches the "no one to ask" path unless a test opts in. Button labels are ignored for now. Tests should pin down that the title updates, that questions accumulate in order, and that the code behaves correctly both for -1 and for a chosen index.